When Enter closes a dialog, the key's release falls on whichever push button gets focus next, and that button clicks itself. So one keystroke can close a dialog and also fire an unrelated button behind it. A push button should click on Enter or Space only when that same key also went down on it.

Right now `TZvPushButton::WMKeyDown` sets `bDown` and repaints for Enter or Space. `WMKeyUp`, though, calls `Click()` for any Enter or Space release, whether or not the press happened on this button. A dialog that closes on the key-down of Enter hands focus back to another button, and the key-up then lands there and clicks it. `bDown` can't be used to tell these cases apart because it is also the mouse-down state. So I'll add a separate `FKeyPressed` member (a WORD, zero when nothing is held) in the header. It records which of the two keys went down on this button.

Key-up clicks only when the released key matches the recorded one. It clears the record on any Enter or Space release. That means pressing Space and releasing Enter does nothing, and the record can't go stale. `CMFocusChanged` must also clear it when focus leaves, because a key held while tabbing away is no longer a press of this button. Tests should cover three things. A key-up with no key-down does not click. A matching down/up does click. A key-down, then a focus change, then a key-up does not click.